When the texture atlas is built from a front photo and a profile photo, each part is pasted in as it is. Where the front part meets the profile part, beyond each eye's outer corner, there is a hard edge. If the two photos were taken under different light or white balance, there is also a visible colour step. The head model shows a line down each side of the face. We want the two parts to meet smoothly at both seams, with the profile taking on the front's skin colour there. The back of the head should keep the profile's own colours.

Today the atlas fill copies front pixels into the central part, from the eyes' outer corners inwards. It copies profile pixels, mirrored on the left, into the side parts. Nothing happens where the two meet, so any difference between the photos shows as a sharp edge. The test file already covers the fill itself, for example that pixels without a source stay black. It has nothing for the seams, and I am adding a new section for them.

There are two causes: the hard switch between sources, and a difference in overall colour between the photos. A cross-fade alone softens the edge, but two differently lit photos would still leave a wide band of wrong tint. Colour matching alone leaves a pixel-sharp edge. So I am adding a separate step after filling, BlendSeams. It cross-fades over a width of 0.15 head widths, starting at each eye's outer corner and running outwards over the profile side, so the front part itself is untouched. When asked to, it also moves the profile's Lab mean and spread to those of the front's skin beside the seam. That matching is full inside the fade and fades out towards the back of the head. Matching the mean and spread per Lab channel is cheap and good enough for skin. I limit the spread ratio to the range 0.5 to 2 so that noise is not amplified and the shading is not flattened. The optional skin masks choose which pixels are measured. With too few samples the whole area is used instead. I keep this as its own call rather than folding it into the fill, so the existing fill tests stay valid and the matching can be switched off.

There are some edge cases to handle. An atlas of the wrong size or type, an invalid layout, or unusable images should make the call return without touching anything. The statistics area has to be clipped to the image. A channel with almost no spread should keep a ratio of 1. The fade width is at least a.S pixels.

For tests I want two things. First, a colour test. I make two synthetic skin photos with different base colours, a left-to-right light falloff and a fine texture so the spread is non-zero. The seam step is the Lab distance between the mean of the front's first columns and the mean of the profile just beyond the fade, taken over the rows from the eyes to the mouth. After a plain fill that step must be above 10. After blending with matching it must be below 2 on both sides. The outermost columns at the back of the head must stay within 2 of the plain fill.

Second, a geometry test, with matching off, on the coded photos where each pixel encodes its source coordinates and a tag. With the worked layout values (M=60, Q=223, E=200, O=27, fade 45), column k of the fade should be a linear mix. The front's share is (fade − k − 0.5)/fade, so the test pins a linear ramp measured from pixel centres. On the left side it mixes the mirrored profile with the front photo left of the left eye's corner. On the right side it mixes the front right of the right eye's corner with the profile.

Just beyond the fade the test expects the plain profile pixel. At the first front column it expects the untouched front pixel. The source-coordinate formulas must match those FillAtlas uses, or the coded check fails. The header needs the new declaration, and the test file needs array for the pair of seam steps.